On Windows the simulator cannot offer a pseudo-terminal. Asked for `--pty` alongside `--tcp`, it should state that pseudo-terminals need a Unix system and exit with status 1. It should not carry on with TCP alone while a test sits waiting for a serial line that will never appear.

The simulator test suite checks how the simulator process handles its command line. Nothing pins down what the Windows build does when it gets `--pty`. Windows has no pseudo-terminal. If the simulator quietly served only TCP, a caller expecting a serial line would hang until it timed out, with no clue why. I want the Windows simulator to fail fast and explain itself. I have to confirm that its argument handling actually rejects `--pty` that way; that is probably a check on the platform where the options are parsed.

The test launches `SimProcess::executable()` with `--tcp 127.0.0.1:0 --pty` and waits for it to start and then finish, each within 5000 ms. It then checks that the exit code is 1 and that standard error, decoded with `fromLocal8Bit` and trimmed, contains "pseudo-terminals need a Unix system". I use `QVERIFY2` so the actual message appears when the test fails. On other platforms the test skips with a note that seriallinktest already covers the pseudo-terminal, rather than being left out of the build. That keeps the test name visible everywhere.